When the output file is written with more than one thread, the progress reports do not match what a single-threaded run gives. The picture shown is the page after conversion (bilevel, rotated) rather than the page as it was loaded. A page is also reported only after it has been converted, so a page that loads but fails to convert is never reported. I want the threaded run to report each page in order, on the caller's thread, as it is loaded, with the same text and percentage as one thread. Where the preview cache already has a file for a page, the report should be able to show that instead.

Today PrepareEncodedPage calls PreparePage without a progress callback. It encodes the result, and then makes a 256-pixel nearest-neighbour copy of the converted image as the "picture". The writer presumably reports that picture once it takes the finished page. So the threaded report shows the 1-bit, turned page, and it arrives only after conversion. The single-threaded NextPage instead reports from PreparePage's callback with the page as loaded, using a percent that Begin computes from next_.

I'll make PrepareEncodedPage take the same progress callback as PreparePage and pass it through, and drop the picture parameter. The prefetcher gets a report function and a per-page list of preview paths. In its callback, a worker builds the small picture. It uses the cached preview only when the page has no rotation or flip, because the cache's preview of a turned page is turned too. Otherwise it scales the loaded image. The worker then parks the picture and waits until the caller's thread has reported that index, or until the run stops or is cancelled at or before it. When the run has stopped or been cancelled at or before that index, the callback returns false and so aborts the conversion. Doing the report from the worker directly would be simpler, but it would break ordering and the promise that the sink is called on the caller's thread. Begin loses its percent output in favour of a Percent(index) helper, so both paths compute (index + 1) * 100 / size identically. The previews vector has to flow through OutputPageFeeder and WriteOutputFile with empty defaults. Callers that own the preview cache probably need to pass it, and the writer-side loop still has to deliver the parked reports in order.

Tests should pin down the threaded behaviour. With three threads, the percents come out in page order (20 through 100), on the test's thread, with a 24-bit picture of 256×85 for a 600×200 page. A page whose rotation cannot be done (45) must still be reported, and the first three percents must match the one-thread run.